The demo's simulated cameras are not tested the way people actually see them. Today the picture test covers only two devices with pictures of their own, plus two that share the library picture. Nothing checks that each demo camera's main stream really moves over time, whatever point of its loop a viewer joins at. Nothing checks that the loop has no visible jump where it wraps. Nothing checks that every picture reaches a receiver as exactly one frame with its own time. These regressions would go unnoticed in the demo. Tests should pin all of this down.

The current picture test adds four devices at 127.0.0.20 to .23. The first two get `ownPicture` and the other two share the library picture. It pulls one 64x36 grey frame from each in turn through ffmpeg with a 20-second limit. It then expects the own pictures to differ by more than 20 and the shared ones by less than 2. That says little about sixteen cameras, and nothing about motion. I want the own-picture check to cover sixteen devices, followed by two sharing devices, at 127.0.0.30 onward. I'll pull them six at a time with `std::async` so the run stays short without flooding the server. The comparison is restricted to rows 12 to 36, below the labels, which differ anyway. Every pair of the sixteen must differ by more than 8, and the two shared pictures must stay within 2. Running several pulls in parallel may slow each one, so I'll raise the ffmpeg timeout to 30 seconds.

For motion I need several frames from one pull. A `Pictures` helper will ask ffmpeg for `count` frames of w x h grey and split the output. It returns nothing if the exit code or the size is wrong. I'll also add a `Changed` count of pixels whose grey level differs by more than 24, which is above what coding error alone would cause. `Difference` gets a width parameter so it can be used on larger pictures, defaulting to 64 so current callers keep working.

The demo test should build the four cameras through `ParseDevSimArgs` with the same kind of arguments the run script uses: demo-pw, no search, and four ipc devices on 127.0.0.11 to .14. Ports are set to 0 so free ones are taken. That is why `DevSimCli.h` moves up into the includes at the top rather than sitting lower in the file. Each camera is pulled for 48 pictures at 160x90. I'll compare pictures 25 apart, one second at 25 per second, starting from 10, 14, 18 and 22. Skipping the first pictures means a picture still building up after the key frame is not mistaken for movement. More than a twentieth of the pixels must change.

Where the test server header is available, two more tests go straight at the stream generator. The first covers a plain red stream and an SMPTE bars stream at 320x180, 110 pictures each. Every consecutive pair must change by at least 4 pixels, because the plain one has a turning dial. Among the bars steps, the largest must stay under three times the median. 110 pictures hold exactly one wrap of the loop, so a seam would stand out as an outlier.

The second probes a looped 720p stream, a live one and an H.265 one with ffprobe for three seconds. It expects 74 to 78 frames and no two frames with the same pts. That catches a sliced key picture, with parameter sets before each slice, being split by the receiver's parser into one frame per slice, all at one time.

The H.265 stream uses x265, which leaves some encoder blocks behind on close. So I'll add libx265 to the LSan suppressions next to GLib. Any generator fixes these tests depend on, such as whole-picture encoding and a seamless loop, still need a look in the server code itself.